Filling a folder with many files that share a name is still slower than it should be. Each colliding name gets the lowest free number (title2, title3, … up to title1999), and working that number out walks every sibling of the group once for each count of digits, comparing each one against the end of the range as it goes. Adding names one by one therefore gets steadily slower as the group grows. The numbers chosen must stay exactly the same: the lowest free one, with the title cut where a longer number needs room. Only the cost should come down.

Today FreeVariantName runs one outer loop per count of digits: 2–9, then 10–99, 100–999, then 1000 up to kLastVariant. On each round it cuts the title with CutUtf8 so that the number and the extension fit in kTitleRoom. It fills a fresh vector<bool> for that round's range, then scans the children from stem + '1' while `it->first < high`, keeping only names of exactly stem size + digits + extension size. That has two costs. The upper bound is a string comparison, which means a memcmp, for every child on every step. And when the title is short, the cut changes nothing, so the same run of children is walked four times. For a folder with hundreds of equal names, each new name pays for several full passes, each with a comparison per child.

The cut is the only reason the rounds differ. If title size + extension size + 4 fits in kTitleRoom, CutUtf8 returns the whole title for every digit count, and all numbers share one stem. In that case a single pass can accept names with anywhere from 1 to 4 digits and mark every number it finds. I will pull the scan out into MarkTakenNumbers, taking a digit range. It finds the end of the range once with lower_bound(stem + ':'), so the loop only checks iterator equality. It marks a std::bitset sized kLastVariant + 1, indexed directly by the number, which avoids the offset arithmetic and the per-round allocation. For long titles the stem really differs per round. There I keep the per-round call with digitsFrom equal to digitsTo and reset the bitset before each round. Since the bitset is indexed by the number itself and each round tests only its own first..last, leftover bits from another round lie outside the range being tested, so the reset does not change the result. The search for the lowest free number is unchanged in both cases: it walks first..last and tests the bit.

I also checked the parsing edge cases against the wider acceptance. A name is counted only if its length lies in the digit range, the extension sits right after the digits, and every byte in between is a digit. Leading zeros cannot slip in, because the range starts at stem + '1'. A name like "b011" sorts before it. Within the range, the first digit is never zero, so a d-digit name always maps to a d-digit number, and mixing digit counts in one pass cannot produce a false match. Numbers below 2 or above kLastVariant are dropped, so "b1" and "b2000" mark nothing. The fallback after the loop still uses the last stem. That is the title in the one-stem case, and the four-digit cut otherwise, which is what the old loop left behind.

One weak spot is that kMostDigits is written as 4 and only tied to kLastVariant by a comment. If kLastVariant ever grows a digit, both that constant and the digit-count loop would need to change together.

The header needs to include <bitset>. The vector<bool> the old loop filled is no longer used here, but whether <vector> is still needed elsewhere in the file needs a look before dropping it.

Tests should pin down that the results are unchanged while one pass covers all digit counts. A folder should hold b, b2 through b9, b10, b12, b100, b1000, plus look-alikes b11x, b011, b1 and b2000, and adding another "b" should yield "b11". That shows a gap at two digits is still found, and that non-digit, leading-zero and out-of-range names mark nothing. The existing cases with long titles, such as the 248-byte name that becomes "…10", keep the per-round path honest.